Zip entry names stored without the UTF-8 flag are meant to be read in the machine's ANSI code page, the way Windows reads them, but names with awkward Shift-JIS bytes can fail to convert or come out differently from Windows. A trail byte of 0x5C and a lead byte of 0x81 are examples. These names should stay whole on a Japanese machine. On a Western machine they should decode exactly as Windows would, with 0x5C read as a backslash path separator, and not be lost or garbled.

Today the code turns a code page into a charset name such as "CP932", and the name conversion is probably left to libarchive and iconv. Iconv's tables are not the same as Windows'. In 1252, 0x81 is undefined, so the conversion fails or warns, and the existing comment admits that such a name may come out mangled. I want the raw bytes decoded by our own TextCodec routine instead. The catch is that libarchive does not say whether a zip name carried the UTF-8 flag. So I open a second, header-only reader on the same zip with hdrcharset set to ISO-8859-1. Where its name matches the first reader's byte for byte, the name is flagged or plain ASCII and I treat it as UTF-8. Where it differs, I decode the raw bytes in the ANSI code page. Names from formats other than zip stay UTF-8.

The test needs a name that exercises both problem bytes, so I add "表", whose second byte is 0x5C, and "ー", which starts with 0x81. On a Japanese machine the name should round-trip unchanged. On a Western machine the expected name is the 1252 decoding with the backslash turned into a '/', which probably reflects how the extracted path splits on it. The UTF-8-flagged cases should still give the original name on both machines.